The external image file tests build their own scratch folder under the system temp directory with mkdtemp and delete it by hand when the suite ends. Several other test files do the same thing in slightly different ways, with their own name patterns and their own cleanup code. This suite should use the project's shared temporary-folder helper, so that creating and removing the folder works the same everywhere. If no folder can be made, the cases should still report that clearly.

Right now SetUpTestSuite fills a pattern with fs::temp_directory_path() and "external_images_XXXXXX", calls mkdtemp, and returns early if that fails. That leaves the static folder empty, and each case then reports that there is no temporary folder. TearDownTestSuite calls fs::remove_all while ignoring errors, then clears folder. The other tests are moving to testsupport::TempFolder from support/temp_folder.h, which owns the directory and removes it with its contents when destroyed. This suite should use the same helper. The catch is that the folder lives for the whole suite, not one test, so a plain member or local won't work.

I'll keep a static std::optional<TempFolder> scratch next to folder. SetUpTestSuite emplaces it, and TearDownTestSuite resets it, which removes the files. I don't want to rely on how the helper signals failure, so I wrap the emplace in a try/catch on std::exception. If it fails, folder stays empty and the existing per-case message still applies, so the early return is kept. folder is set from scratch->path(), so SourcePath and the quoted command line keep working unchanged. I need to include <optional> and <exception>. Clearing folder in teardown stays, so nothing stale is left behind. To test it, I'll run the suite and check that the source files get written and read back as before, and that the temp directory is gone afterwards.